Toolbars on a page can't be reordered through the page, and nothing outside the page can find out whether it is showing its tab group's look. Callers need to move a listed toolbar to a given position in the row and have the row re-laid out. Callers also need to ask which tab group, if any, currently styles the page, so that the toolbars on the page can match the page's grouped appearance.

Right now the page works out its grouped look privately. FaceAppearance takes a bool out-parameter, Grouped, and sets it to true only when the pager's ActivePage is this page and FindTabGroup returns a group. Paint reads that flag. I want that test public, so I'm adding ActiveTabGroup. It returns the TTabGroupItem when the page is active and its tab belongs to a group, and null otherwise, including when there is no pager. FaceAppearance then drops its parameter and picks either the styler's PageAppearance or the group's appearance from that item. Paint computes grouped as ActiveTabGroup() != nullptr. Returning the item is better than a second bool accessor, because toolbars need the group's appearance and not just a yes/no. The existing IsInTabGroup stays as it is, because it doesn't care whether the page is active.

For reordering, I'm adding IndexOfToolBar, which returns -1 when the toolbar isn't listed, and MoveToolBar. MoveToolBar does nothing for an unlisted toolbar. Otherwise it clamps Index to the range 0 to Count-1, moves the toolbar in FToolBars, and calls ArrangeToolBars. Tests should cover these cases:
- moving to a negative index or past the end lands the toolbar at the first or last slot;
- moving an unlisted toolbar leaves the list untouched;
- ActiveTabGroup returns null for an inactive grouped page, and the group for the active one.